Pages render without their annotations today: Highlight marks, link borders, stamps and appearance streams never appear. Type 3 uncoloured glyphs (d1) can also stroke in the wrong colour, and a form XObject or glyph procedure does not know which font its caller had selected. Annotations should be drawn with the page, with Highlights under the content and the others over it. An annotation that fails to draw should be reported as an error without hiding an error from the content itself.

Right now Run() finds resources, loads the content, initialises state, runs the token loop unless form-fields-only rendering is on and no annotation is being drawn, and then calls EndRun. Nothing draws the page's annotations. I am adding DrawAnnotations with two passes around the content. Pass 1 draws Highlight annotations before TokenLoop so the text stays readable over them. Pass 0 draws the rest after EndRun, and only when R.FErrorDesc is still empty. A page is a run whose FSource is a dictionary and that has no FGlyphProc, which probably leaves out content-stream arrays. A failing annotation must not stop the page, so the first failure goes into FAnnotError. I copy it into R.FErrorDesc at the end only if the content set no error, so the content's own error wins. I could let annotation errors raise and stop the page straight away, but that would lose the content already drawn.

For d1 inside a glyph procedure, the glyph is painted in the text colour, so I copy FillColor and FillPattern into the stroke state. That keeps stroked parts of the glyph the same colour as the filled parts. InitState now calls InheritTextFont so a nested run starts in its caller's font. Tests should check that a Highlight is drawn beneath the page text and that other annotations are drawn over it. A content error should suppress pass 0 and keep its own message, and a bad annotation alone should report FAnnotError. A stroked d1 glyph should take the fill colour.